The screen catalogue that opens individual screens for testing and review has no entries for the booking form "预约就医" or its department chooser "选择科室". Neither screen can be opened on its own. They should be listed alongside the news centre, so each can be shown and exercised directly.

The catalog() vector pairs a controller name with a description, a null slot and a factory function. It ends the first group with VARQNewsCenterViewController and makeNewsCentre, and then starts the patient-side group. I add two entries right after the news centre. The first is VARQSubscribeViewController with makeBookingForm. The second is VARQChooseMinistrativeOfficeViewController with makeDepartmentChooser. Each description names the screen's Chinese title and what it shows, as the other entries do. The factories have to be declared in the screens header and defined next to makeNewsCentre. The booking form gets its own navigation controller, like the news centre, because it is a root screen.

The department chooser is harder. It needs a hospital model, which the booking form would normally hand it. So its factory returns a stack over a blank base controller. It then fetches the service's first hospital in the background, builds the model, and pushes the chooser. A QPointer guards against the stack being destroyed before the fetch returns, and a missing hospital leaves only the blank screen. A test should open both entries by name. It should confirm the chooser appears once the hospital arrives, with departments on the left and sub-departments on the right.